The layer image records, the per-layer text line lists, the shader effect pool, the image table and the action lines are all held as global, process-wide state in the layers and engine code. Nothing ties them to a particular VM. Tests have to reset that shared state by hand, and two VMs cannot have separate layers. This state should belong to the VM instance, so that each VM keeps its own layer pictures, text items, effect pool and action state. The layer text and effects tests also need to reach that state through the VM they run.

Today the layer text and effects test reaches the layer subsystem's state through free functions and namespace-level objects. It calls image_alloc(kBaseLayer, n) with no owner and layer_text_items(3) with no owner. It reads shader_effect_pool.bWaiting and shader_effect_pool.nInUse straight off a global. Some calls already take the VM, such as layer_release_now(vm(), slot) and shader_effect_pool_reset(vm()). So the API is half per-VM and half global, and the global part stays alive between fixtures and between VMs. The goal is to move the image table, the text lists, the shader effect pool and the action state under the VM. That way every access names the VM it works on.

I am giving every accessor an explicit VM argument rather than keeping a hidden "current VM" pointer that the globals redirect through. That pointer would keep the call sites unchanged. It would also keep the coupling, and tests that run two machines would break in subtle ways. The pool becomes a function, shader_effect_pool(vm), which returns a reference. This keeps field access like .nInUse and .nodes[0] working, and the address of a node stays stable, so comparing lpEffectNode against &shader_effect_pool(vm()).nodes[0] still holds. layer_text_items(vm, n) must also return a mutable reference, because the save tests assign whole lists to it. image_table, image_record_at, images_for_each, image_release_now, action_lines and shader_effect_node_take get the same treatment. The global action_ease_end becomes a field read through action_system(vm).

This fixture has to change the picture() helper, which allocates the record it hands back. It also has to change the text-items checks and the pool counters in the effect-wait test and the ninth-effect test. The other suites need the same edits: layer commands, layer save, small save blocks and image records. The engine code that defines and uses this state needs its own update, which still has to be done across the project.

The tests should keep pinning down the same behaviour. Two text lines are remembered, and a later sp_text adds a third. bWaiting drops to 0 once the effect ends. Exactly 8 effects can be in use, and a ninth layer gets no node. Releasing layer 0 frees its node, so 8 becomes 7. Because the state is now per VM, a fresh fixture should start with an empty pool and empty lists without any manual reset.